The launcher shell keeps its own small helpers that read the process environment directly: one for yes/no switches and one for text. They duplicate the shared environment helpers that already have tests, and they cannot be exercised without touching the real environment. The development and test switches (QELM_DEV, QELM_TEST_AUTOMATION, the test tray library and so on) should be read once, through the same parsing rules as everything else, so behaviour is consistent and testable. The shared helpers should sit together under one clear grouping with names that say what they do.

Today the shell defines a local env_flag that calls std::getenv and accepts exactly "1", "yes" or "true", and an env_text that returns an empty string when a variable is unset. The Shell constructor uses them to fill dev_, test_page_, test_hooks_, automation_, tray_library_ and trace_startup_, and started_for_automation checks WEBKIT_INSPECTOR_SERVER the same way. Meanwhile the shared env_string helper, tested against a lookup built by test::env_of, and the shared env_flag do the same job. The duplication exists only because the shell never takes an injectable lookup.

I want the shell to get an EnvLookup from the process once and hand it around, so started_for_automation takes it as a parameter and the test facilities come from the library that reads configuration, instead of private members. The automation gate has to run before any set-up, because a WebDriver start the launcher will not serve would otherwise leave the driver waiting; so in run I compute whether automation is allowed from the dev flag and the facility reader, then check the inspector variable and --automation. The tray library probably moves to the test part of the loaded configuration. While consolidating, I group the shared helpers under an env namespace: env_string becomes env::trimmed, since trimming is its defining behaviour, and env_flag becomes env::flag.

The tests only need renaming, but they must keep pinning the semantics: a set but blank value, including one made of a space, a tab and a full-width space, or empty, gives none even with a default; unset or non-UTF-8 falls back to the trimmed default, and a blank or absent default gives none. The flag stays case-sensitive and untrimmed: "True", " 1" and "on" are false, and an absent value is false.